The video fixture helpers in the test support code carry their own private copies of the FFmpeg plumbing. That covers error reporting, log quieting, the smart-pointer deleters, the output wrapper and input opening. The audio fixtures and the shared fixture-support header repeat much of the same code. Finding the first stream of a given kind and opening a decoder for it is also written out twice, once for video pictures and once for audio. These copies can drift apart. The video fixtures should rely on the shared fixture support, and the decoder-opening step should exist in one place, with error behaviour that stays the same.

Today the video fixtures file defines, in its anonymous namespace, Fail and Check, the QuietLibraries log-level guard, deleters and unique_ptr aliases for codec contexts, frames, packets and inputs, an Output class wrapping the output format context, and an OpenInput helper. The shared fixture-support header already defines OpenInput, and probably the rest of that set too, because the video code will use those names unqualified once it pulls the namespace in. I still need to check that the shared Fail, Check, QuietLibraries, Output and pointer aliases match what the video file expects. That means Output's Open method, its Context and Path members, and the Fail signature with an optional error code.

DecodePictures scans input->nb_streams for the first stream whose codec_type is video. It fails with "no video stream" if there is none. It then finds a decoder for the codec id, allocates a context, copies parameters and opens it, with a distinct failure message at each step. DecodeAudio does exactly the same for audio, differing only in the media type and the "no audio stream" text. That duplication is the real need here, beyond dropping the local copies of the general helpers.

I plan to add to the shared namespace a small result struct holding the stream index and an owned CodecContextPtr, plus a function that takes the raw AVFormatContext, the media type and the path. It picks the failure text from the type: audio gives "no audio stream", and anything else gives "no video stream". That keeps both existing messages exactly. The other failure strings, "no decoder", "cannot allocate a decoder", "decoder parameters" and "cannot open the decoder", carry over unchanged. Returning a struct keeps the call sites close to their present shape. Each one reads index and moves the decoder out into a local CodecContextPtr, so the decode loops below need no edits.

I also considered passing in the InputPtr instead of the raw context, or returning the stream pointer. A raw AVFormatContext* keeps the helper free of ownership concerns, and both callers only use the index afterwards.

Edge cases. The loop stops at the first match because its condition includes result.index < 0, which keeps today's choice of stream. If allocation or opening throws after reset, the decoder unique_ptr inside the local result frees the context during unwinding. The behaviour of that path is the same as now. The video file keeps AddStream and Encoder locally, since they are still specific to encoding, and it gains an include of the fixture-support header and a using-directive for its namespace. Once the local definitions are gone there should be no ambiguity between local and shared names. I should still compile to make sure nothing else in the file depended on the removed copies.

For tests, the existing fixture tests that decode pictures and audio should pass unchanged. Beyond that, I want a check that a file with no video stream still raises a runtime_error whose message starts with "no video stream" followed by the path. The audio side should likewise still report "no audio stream". Decoding a generated clip should give the same picture count and sample rate as before.